GUI tests that look up a window by title and then click or double-click in it are flaky on loaded machines. The helper returns a window as soon as FLTK knows about it, even before the X server shows it or it has been drawn. Clicks then go nowhere, or a list cannot tell which line is under the pointer. The lookup should only report a window once it is really usable.

FindWindow walks Fl::first_window/next_window and returns the first window whose label matches the title. That window may not yet be mapped on the server. An event sent to it then is lost, and if it has not been drawn a browser widget has no line geometry to hit-test. Tests probably poll FindWindow until it returns non-null, so the fix belongs in the helper. That way every caller gets the stronger guarantee.

For the matching window I ask the server with XGetWindowAttributes on fl_xid(w). If that call fails or map_state is not IsViewable, I return nullptr so the caller keeps waiting. Once it is viewable, I call wait_for_expose and Fl::flush so the first draw has happened, then return it. I check map_state rather than trusting w->shown(), because shown() only reflects the client side, not the server. The declaration comment in the header needs to state the new contract. A test should check that FindWindow returns null until the window is mapped and drawn.